The four align buttons under the lists all show the same caption, so a screen reader speaks each one identically and users cannot tell which list a button acts on. Each button should be spoken with its own caption followed by its list's caption, and the name should stay current as either caption changes.

Today the align buttons made in build_lists get their accessible name only from their own caption. Every one of them reads "align these files", so they sound alike. The existing helpers name_after_label and name_after_caption name a widget after a label's caption alone, which would drop the button's own words. I want a helper that joins the two: the button's caption, then a separator from texts.h, then the list caption. Both pass through without_access_keys first, so "&files" is spoken as "files". If the list caption is empty, the button's caption is used on its own rather than ending with a dangling separator. The helper listens to changed on both controls, because the button's caption changes during a comparison, for example to "align selected files", and the list labels change too.

In build_lists I call it for each align button, using w.align_button(id) and w.list_caption(id). The header needs the declaration. A test should pin down that the spoken name follows each caption change while the shown caption stays the button's own text.